The project's C++ sources are formatted unevenly. Many lines run well past a hundred characters, including long drawText calls, chained save calls, builder chains in tests and command-line descriptions. Closing namespace comments follow no single style. This makes side-by-side review and diffs hard to read. I want the whole codebase, including the image-generation tool that writes icons, banners and the about picture, to follow one consistent layout with a line-length limit. Nothing should change in behaviour or output.

In this file, the tool that renders the icon sizes, the logo and help banners and the about pixmap has several overlong lines. The subtitle drawText call in about() is one of them. So are the mkpath-and-save expression in the loop over icon sizes and the two banner(...).save(...) calls chained into the ok expression. The namespace is also closed with a single space before the comment. None of this is wrong at runtime. It is only inconsistent with the layout the rest of the project is moving to, and the other files getting the same treatment show it is a project-wide reflow, not a local fix.

I am applying the same mechanical rules everywhere rather than hand-editing this one file. Long calls break after an argument, with the continuation indented. Chained member calls such as .save break before the dot and are indented four columns past the start of the call. The && chains break before the operator. The namespace-closing comment gets two spaces. Hand-tweaking only this file would drift again. A single consistent rule set keeps every file settled the same way.

The important constraint is that every edit is whitespace-only. The string literals, the sizes 16 to 256, the scale values 1.0 and 2.0, the "@2x.png" suffix and the order of the && terms must all stay exactly as they are. Short-circuit evaluation, and so which files get written when one save fails, must not change. The exit code still depends on ok. No new test is needed here. The existing checks, such as the text-report tests comparing exact bytes, should still pass unchanged. A rebuild plus a run of the tool, comparing its output images with the earlier ones, would confirm that nothing moved.